The determinism check that grows 3000 arrivals of the plane and space off-lattice growths for seeds 1 to 3 prints a digest covering only each particle's coordinates and parent. The particle records also hold the index's links, so a change in how the index is built or ordered goes unnoticed as long as positions and parents stay the same. Every particle type also needs its own hand-written digest overload. I want each printed digest to cover the full contents of every particle, so any divergence anywhere in the record shows up.

Right now `printDigest` builds a `Growth` with a caller-supplied particle count, runs it, and feeds each particle into a local `Digest` class. That class is a byte-wise FNV-1a over the raw bits of `at.x`, `at.y` (and `at.z` for `SpaceParticle`) and the parent cast to `std::uint64_t`. It has one overload per particle type and knows nothing else about the structs. Whatever else a particle carries, such as the index's links, never enters the hash. So the check is only as complete as the field list someone remembered to write down, and it gets out of date whenever the particle layout changes.

Rather than add the link fields to `Digest` by hand, which keeps the same maintenance problem, I'll hash the particle vector's storage directly. I view `particles.data()` as a `std::string_view` of `size() * sizeof(particles[0])` bytes and print `std::hash<std::string_view>` of it. The custom FNV class, the `<cstring>` memcpy, and both overloads go away, and new fields are covered automatically. The catch is padding. Padding bytes are indeterminate, and if either particle struct has any, the digest could vary between runs for no real reason. I'm relying on the structs having no gaps between coordinates, parents and links, and I'll note that in the comment. If the layouts change, a `static_assert` on the sizes might be worth adding. `std::hash` is also implementation-defined, and `size_t` width varies, so I print with `%zx`. Digests will now differ between standard libraries and platforms, and any stored expected values will need regenerating. That still needs a look wherever the output is compared.

The count was only ever the constant 3000 passed in from `main`, so I'll move it inside `printDigest` and drop the parameter. The output should show that identical seeds still give identical digests for both plane and space. It should also show that a change affecting only the index's links now changes the printed value.